The device simulator can only serve scanner products, so there is no way to expose a simulated printer port to other processes. We want mfp-devsim to also serve named printer ports. Because a port's name becomes a socket file name, unusable names must be turned away.

Today PrinterPortServer::Start takes whatever name it was constructed with. It builds the socket path from that name, prepares the parent directory and binds there. As long as the server was only built by our own code that was fine. Now names will arrive from the command line of mfp-devsim through a repeatable --printer option. A name holding a slash, a dot-dot part or nothing at all would then produce a path outside the intended folder, or no usable path. So I want one public predicate, IsPrinterPortName, that allows 1 to 64 characters from letters, digits, '-' and '_'. It is declared next to the server so the tool can report a bad name clearly before serving that printer.

Start checks the same predicate itself, right after the early return for an already-listening socket. That way no caller can bypass it by constructing the server directly. Rejecting the name beats sanitizing it, because a silently altered name would not match the "printer=NAME" entry in the ready line. The tool also has to allow runs with only printers and no products, and stop printer servers on shutdown. Tests should cover the empty name, exactly 64 versus 65 characters, '/', '.', and a valid name starting successfully.